The test helper that simulates a hung network share checks for FUSE and bindfs on its own, inline in its constructor. Other tests that need bindfs want the same check and the same skip messages. The logic should live in one shared place so every test skips consistently and explains why.

The HungShare constructor currently opens /dev/fuse read-write to probe for FUSE and closes it again. It then checks that QStandardPaths found a bindfs executable. If either probe fails, it stores a human-readable reason in m_whyNot and returns early. The messages are "FUSE is not available here." and the note that bindfs is not installed, pointing at scripts/deps.sh --tests. Other tests that mount through bindfs would have to copy this. So I'm moving it into a support/bindfs helper, whyNoBindfs(), which returns an empty string when everything is usable and the reason otherwise.

HungShare then just assigns that result to m_whyNot and returns if it is non-empty. It still looks up the bindfs path itself, because it needs the path to launch the daemon. With the probe gone, the fcntl.h include is no longer needed here. The helper has to keep the same order: FUSE first, then bindfs. It should also keep the same wording, so skip output stays unchanged. The existing skip path in this test is enough to exercise it.